When the user tabs into a radio group, the focus always lands on the first button, even when another button is the one checked. Because these are automatic radio buttons, focusing an unchecked one checks it, so tabbing through the wizard silently changes the user's choice. Tab should enter a radio group at the button that is currently checked, and moving through the form by keyboard must never change a selection.

Today RadioGroup::Item::Create gives the first button both WS_GROUP and WS_TABSTOP, and no other button gets a tab stop. The dialog keyboard navigation therefore always lands on item 0. The system checks an unchecked BS_AUTORADIOBUTTON when it receives the focus. So if the user picked item 2, tabbing through the form puts the focus on item 0, selects it, and Picked fires OnClick. The tab stop has to follow the selection. I keep WS_GROUP on the first button only, so the arrow keys still cycle within the group. WS_TABSTOP moves to whichever button is checked.

I'll add UpdateTabStop. It sets WS_TABSTOP on the item at index_, or on item 0 when nothing is checked, and clears it on the others. I'll call it at the end of Create and again in Picked once index_ changes. SetItemIndex probably needs the same call, because a programmatic selection should move the stop too. I still need to check how it updates index_. Clicking or using the arrow keys goes through Picked, so those cases are covered. A test should select a non-first item, tab into the group, and check two things: the focus is on that item's handle, and ItemIndex has not changed.